Every chip in a gang run today gets the same bytes from the buffer, so there is no way to give each part its own serial number. We need each socket's chip to carry a unique serial at a chosen address, size and format. No serial may ever be handed out twice, even if the program crashes mid-run. This has to work for single runs and for station mode. The run record should show each socket's serial and a checksum of that chip's own bytes, along with the range of serials used. A verify of serialized chips must compare each chip against its own serial, not the plain buffer.

Right now the run path treats the buffer as the one image for the whole gang. Diagnose_Failed copies the buffer once, from Start_Of_Eprom up to end_of_range, before its loop and compares every failed socket against that copy. Run_Steps has no idea of per-socket content. TStation::Run_Next bumps Sequence first, refills the adapter, runs and returns a reference to Record, so it has no way to report that a run never started. Once chips differ by a few serial bytes, each of these spots is wrong. A diagnosis would flag the serial bytes as bad bits, and the record could not say which chip got which number.

I'm not threading serial logic through every step. Instead I let the session hold the per-socket bytes after Give_Serials and ask it for Socket_Image(s, end_of_range) wherever a socket's own image matters. Diagnose_Failed then builds that image inside its loop, per failed socket, instead of sharing one copy. Run_Steps takes an optional const TRun_Serials pointer, defaulting to null so existing callers stay as they are. With it, each socket's record gets its Serial and a 16-bit wrapping sum of its own image as Checksum. The record also gains a serial summary: the address, size, format name, and the lowest and highest serial granted. I take min and max rather than assuming the grant is ordered, and I skip sockets with no serial. I also guard the index with By_Socket.size() so a short grant does not read out of range.

Handing out serials has to be crash-proof, so the reservation must be on disk before any chip gets a number. A crash then leaves a gap, never a duplicate. In the station I add Use_Serials, which opens the state file and remembers the settings. Run_Next then, after the refill and New_Run, reserves a gang's worth and gives them to the session before any step runs. If either step fails, it returns nullptr with Serial_Error set. That means Run_Next changes from a reference to a pointer, and its callers probably need a look. I move ++Sequence after the reservation so a refused run does not burn a sequence number. For a verify there is no state file to consult, so Serials_From_Start gives socket k the value start + (k − 1) × step, matching how those chips were programmed.

After the run, the reservation is settled with a per-socket failed flag taken from Session.Result(s).Failed(). A failed chip's serial may only go back into the pool when reuse is configured. A stopped chip may already hold its serial, so that one must never come back. I need to check that Settle treats a stopped result as not reusable, since Failed() probably isn't true for it.

Error reporting in Run_Next needs care. I clear Serial_Error and Append_Error at the start. A settle error lands in Append_Error, and an error from Finish_Record goes into a local first and overwrites only when it isn't empty. That way a settle problem is not silently wiped by a successful append.

Tests should pin the byte layout of each format (little- and big-endian, BCD, decimal and hex text) and the largest value that fits versus one past it. They should also pin how a run of serials is described as ranges. On the simulated adapter, a five-socket station with one stuck socket over two runs should show that each passing chip reads back its own serial. They should also check the state file's next serial both with and without reuse of the failed socket's number.